When the help panel is opened it appears underneath the group panels, so its display-mode button is covered and cannot be clicked. The start-up panel also builds its own copy of the credit label and a hidden picture that carries the hand pointer, duplicating controls the home panel already owns. The help should open on top, and there should be only one credit label and one source of the hand pointer.

Right now Demarrage::design adds a second "Label6" at index 4 inside the help panel, coloured as a link, plus an off-screen hidden Image2 whose only job is to carry the "hand" pointer. Form_Load then copies that pointer from demarrage.Image2 to the clickable controls, including online.Image14, and writes "Pellomir" into demarrage.Label6_4. The pointing list in Form_Load already looks up {"Label6", 4} by name, so two controls share that name and index, which is confusing at best. I'll drop both duplicates from Demarrage and its header, set the hand on the home panel's online.Image2 in design, and have Form_Load read the pointer from online.Image2 and set the credit caption on online.Label6[4]. I should still check that online.Label6[4] and online.Image2 exist in every window, since the comment notes some panels may be missing.

Separately, Fraide is created before the group panels, so showing it in Views::Command6_Click leaves it beneath them; calling bringToFront when it becomes visible fixes the stacking without reordering creation. Tests should check the caption and hand pointer on online.Label6[4], and that the control under the centre of Command14 is the button itself.